The fast silent store into a global name is private to one source file, so other code that makes silent global assignments, such as the loop variables, has to go through the full assign path. I want that shortcut shared project-wide, without changing behaviour.

Today a static inline helper, assignNameSilent, sits in the evaluator's source file. It stores rhs into name[1] directly, storing 0 when rhs is the name itself. It refuses immediate integers, anything whose ID2 is not NAME, and the three names assign treats specially: printlevel, libname and DB. It also refuses when the old value is a procedure, since that case may warn. Both assignStatement and assign call it. The loop-variable code lives elsewhere and cannot reach it, so it pays for the whole assign call on every iteration.

I will move the helper unchanged into the shared header, next to the declaration of assign, as an inline function named AssignNameSilent. The callers move to the new name. Copying the checks by hand in each place would let the list of special names drift apart, so one shared definition is better. It has to stay inline because it sits on hot paths. The loop code then probably calls it directly and falls back to assign when it returns false. Tests should check that assigning to printlevel, libname or DB still has its side effects, that writing over a procedure still goes through the full path, that x := x leaves x unassigned, and that loop variables end with the same values as before.